The tree view cannot scroll. Once the visible rows overflow the window, the rows further down cannot be reached. Labels wider than the window are cut off and cannot be brought into view. The arrow, page, Home and End keys do nothing, and GetScrollInfo gets no answer for the tree. The tree should show scroll bars when its content overflows, the same way the lists and multi-line edits do, and respond to those bars and to the usual navigation keys. Separately, sorted inserts into a large level should not slow down in proportion to the number of siblings.

Right now the tree treats its whole client area as rows. `scrollTo` works out the page from `clientRectOf(*w).bottom`. `paint` fills the full client rect and draws from x = 0. `hitTest` maps any point inside the client to a row. The item rect with wParam zero spans to the client's right edge. Nothing handles WM_VSCROLL, WM_HSCROLL or WM_KEYDOWN, and there is no horizontal offset at all. The only vertical scrolling happens when selection calls `scrollTo`, which moves `firstVisible`.

I want to reuse the shared scroll-bar helpers that the list view and edits now use: `fitScrollBars`, `drawScrollBars`, `scrolledPosition`, `scrollBarHit` and `answerScrollInfo`. The bars then look and behave the same across all three controls. They are drawn inside the client area, so everything that used the client rect as the content area has to use the bars' `view` instead.

I will compute the content size on demand rather than cache it. It is the widest row's label end across, plus the row count times `itemHeight` down. Caching would have to be invalidated on every insert, expand, rename and font change, while measuring on each query is simple and always consistent.

The horizontal offset lives in the state as `left`, in pixels. Vertical position stays as `firstVisible`, counted in rows. The vertical step is one row and the horizontal step is 16 pixels. For painting, shifting the window origin by `left` is cleaner than adjusting every x coordinate. I reset the origin before drawing the bars so they stay fixed. `paint` also clamps `left` to the valid range, because the content can shrink after a collapse or delete.

`hitTest` has to reject points over the bars before it adds `left`. `userClick` has to check for a bar hit first and turn that hit into a scroll request, ignoring thumb-position requests. The item rect and the item point have to subtract `left`. The item point should return -1 when the point has scrolled out of view horizontally, or has dropped below the view into the bar area.

For keys, Up, Down, PgUp, PgDn, Home and End move the selection through the visible rows. PgUp and PgDn use the page size minus one, and at least one. Right expands a node, or moves to its first child if it is already expanded. Left collapses an expanded node, or otherwise moves to its parent.

Several edge cases need care. With no rows, both scrolling and keys do nothing. With no selection, `at` is -1, so Up and Down both land on row 0 through the clamps. Left on a root node targets parent 0, so nothing is selected. `scroll` is declared ahead of `userClick`, which needs to call it.

For TVI_SORT, the present loop scans linearly and stops at the first sibling that compares greater. Using `std::upper_bound` with the same `compareNoCase` test keeps an equal-text item after its equals, and it matches the scan whenever the level is already sorted. A level built partly with TVI_LAST or TVI_FIRST may not be sorted, and there the two can place an item differently. That case still needs a check.

Tests should cover several things. GetScrollInfo should report the right position, page and total on both axes, and report no bar when the content fits. Clicks on a bar should scroll and must not select a row. Hit tests and item points should account for `left`. The item rect should shift with `left`. Each navigation key should move the selection correctly, including the expand and collapse cases. Finally, sorted inserts should produce the right order, including items with equal text.